willChangeValueForKey copies the key string into its pending-change record on every call, even when it returns early and keeps no record. It is called on every KVO-visible property change, so the wasted string copy should go, with no change to what observers see.

Right now the pending-change record is built with a copy of key before the kvoMutex is taken. Inside the locked block the method can return early, for instance when a pending change for the same key already exists, which the find_if comparing p.key with key detects. In those cases the copy is thrown away. The argument is a const reference, so I can't move it in. Switching the record's key to a string_view would reach into the side-table type and how long its keys live, which is too much for this. I'll default-construct the record and assign the key just after the locked block, once the early returns are behind us.

I need to check that nothing inside the locked block reads pendingChange.key. The duplicate check already uses the argument. I also need to confirm the record is only stored in the side table after the key is set, so no stored record ends up with an empty key. Tests should cover nested will/did pairs on the same key, prior and after notifications carrying the right key, and the path with no observers.